When an icon's name is edited in the launcher, the launcher's return to its lower position after editing ends is muddled. If editing ends without Return, restoring the stored names already brings it down, yet a second delayed move-down is still queued. That move is also queued on every device and for any icon-name field. Wanted: one move-down, only after a Return rename, and only on iPad.

Today textFieldDidEndEditing does two separate things for icon-name fields. Near the top, when Return was not pressed, the field belongs to pane 0, is not launcherURLSearchInput and isIconName holds, it calls restoreIconNames, which also brings the launcher down. Much further down, as the last branch of the else-if chain after findOnPage and the scribel save, any field passing isIconName queues moveDownLauncherDimissKeyboard after kLauncherDownDelay. The later branch ignores returnKeyPressed, the pane check, the search-input exclusion and the device. So a cancelled rename moves the launcher twice, and the move is also queued on phone. It is also reached only when no earlier branch in the chain has matched.

I will compute the icon-name condition once, before returnKeyPressed is reset, and branch on it. Without Return, restoreIconNames runs as before. With Return, the delayed move-down is queued only when isPad(). The old late branch goes away. I keep the weak_ptr capture, the cancellable "moveDownLauncherDimissKeyboard" key and kLauncherDownDelay. The phone path probably handles the launcher with the keyboard elsewhere, but that still needs a look. A test should pin down four cases. On iPad, a Return rename queues exactly one move-down. An end without Return calls restoreIconNames and queues nothing. On phone, nothing is queued. The URL search input never triggers either action.